Two test files each carry their own copy of a helper that starts Xvfb on a display it picks and stops it afterwards. One copy fixes a screen size and the other does not. I want one shared helper that both tests use, with the screen size optional, so the two copies stop drifting apart.

Today the demo window test and the launcher test each define a local XServer class. Both run Xvfb with -displayfd 1 through startReadingFirstLine and prefix the first line of output with ":" to form the display. Both stop the server with stopProgram in the destructor. The differences are small. The demo copy passes "-screen 0 1280x800x24" and deletes copying. The launcher copy uses Xvfb's default screen and also carries holdKeys and release for xdotool. I am moving the class into the shared test-support header, next to startReadingFirstLine and stopProgram. It takes a screen string, and an empty string means no -screen arguments at all, so each caller keeps the server it had. The class stays non-copyable, because a copy would send a second SIGTERM to the same pid.

holdKeys has nothing to do with the server itself, so I keep it in the launcher test as a free function that takes the display string. Its callers then end the holder with stopProgram directly, since release only forwarded to it. The demo test asks for "1280x800x24". If Xvfb fails to start, display() stays empty, and both tests already assert on that. The demo and launcher tests should then pin this down by still passing with the shared class.